Our Direct3D 9 layer over OpenGL offers only the hardware device type. Every check and CreateDevice answer D3DERR_NOTAVAILABLE for D3DDEVTYPE_REF. As a result, -forceref ends with the framework's "no compatible devices" exit, and F3 does nothing. We want a real reference device: one that renders in software even on machines whose system GL runs on a GPU. It should be offered wherever it can be made, so that -forceref, F3 and the settings matching can choose between two working devices. This also lets us compare output against a software rasteriser. D3DDEVTYPE_SW can stay unsupported.

Today GlDevice::Create takes no device type. It asks GlShareRoot::Capabilities() for the single root's caps and makes one SDL_GLContext shared with that root. The direct3d9 side rejects anything but D3DDEVTYPE_HAL. The header comment explains why: a REF that is the same GL under another name would only make the framework's REF warning lie. That concern goes away if REF means Mesa's software rasteriser, chosen explicitly, so it stays software even where the system GL is a GPU. That means two share roots, one per group, each with its own measured capabilities.

Create therefore needs a D3DDEVTYPE argument. It maps REF to the software group and HAL to the system group, and answers D3DERR_NOTAVAILABLE for other types or when that group has no caps. The bare SDL_GLContext becomes a GlContext that carries its group along with its handle. I expose that group through ShareGroup(), probably for resources and the effect system, which must create objects on the right root. I also store deviceType_ so GetCreationParameters can report it. A device that is created also marks its group as the active one, so that resources outliving their device work on the right root.

Presentation is the awkward part. A Mesa software context cannot simply be swapped into an SDL window the way a system one can. The reference device gets its own way into the window: a presenter member, plus ShowInWindow and ReadFramebuffer, which fills readback_ bottom row first as GL lays it out. Lifetime changes too. The destructor assumed the context is unusable once the window dies. That still holds for a system context, but a software context needs no window, so the check becomes ContextUsable(). Teardown also moves into GlShareRoot::DestroyContext instead of MakeRootCurrent plus SDL_GL_DeleteContext, since only the root knows which root to switch to. The presenter has to be released first, told whether the window is still alive. The direct3d9 object now holds both caps sets and picks the set per device type in every format check.

The old test that expected NoCompatibleDevices for -forceref has to go. In its place, one test checks that -forceref yields a device whose creation parameters and current settings both say D3DDEVTYPE_REF, with exit code 0. Another checks that F3 switches HAL→REF→HAL→REF through the application's callbacks each time. Machines without Mesa should still get HAL-only behaviour. That path probably needs its own guard in the tests rather than a hard failure.